Several source files in the provider no longer match the project's formatter. Some lines run past the column limit, such as the long `running` condition in `planServerUpdate` and the "is not sold on server type" message in `planChangeRefusal`. Other expressions are broken across lines where they would fit on fewer. Because of this, running the formatter over the tree rewrites these files, and later unrelated edits pick up formatting noise. The code should be exactly what the formatter produces, with no change in behaviour and no change to any user-visible message text.

The server resource file breaks the formatter's layout in four ways. In `planChangeRefusal`, the detail string for an unsold plan concatenates the server type ID on a line that is too long. In `warnSSHPublicKeysChange`, one string literal in the long SSH-keys warning overflows the limit. The `running` expression in `planServerUpdate` sits on a single long line. `mayReplace` goes the other direction: `unchangedOrAdopted` for Image and `unchangedOrAdoptedValue` for Networks sit on separate lines, but the formatter's bin-packing puts them on one. Similar drift shows up in the IP, disk and validation code, for example the `PlanModifiers` chains and `kSizeDescription`.

I want to run the formatter and keep its output, not hand-adjust the lines. Hand edits would only drift again. The point is for a formatter run on a clean tree to be a no-op. I should not reword messages to make them fit. The diagnostics are user-facing prose, and rewording them is a separate decision from layout.

The one spot that needs care is the SSH warning. The formatter splits the literal "…for example for a " into "…for example for " and "a ", which leaves a short dangling fragment. Adjacent literals still concatenate, so the text stays "for example for a new user". It reads oddly in the source but does not change the message. The same goes for the `running` condition and the refusal message: only the line breaks move, and operands and their order stay the same.

No logic changes, so no new tests are needed. The existing tests that compare diagnostic text, if any, should still pass as they are, which is a useful check that no literal changed. Before finishing, I should also confirm the formatter reports nothing left to change across the whole tree, not just in these files.